When a TIFF stored turned (orientations beyond "bottom-left", i.e. rotated a quarter turn) is too large to decode within the memory budget, the decoder only notices this after it has already allocated the full-size output picture. It then gives up with "image too large", having already reserved memory it can never use. For large files this full-size allocation is the costly part. The decision should come first: a turned TIFF whose picture plus working band cannot fit the budget should be rejected before any picture memory is taken. Pictures that do fit should decode exactly as they do now.

Today readThroughRgba handles turned pictures band by band. Once TIFFRGBAImage is set up, it computes the band height from rowsPerRead clamped to storedHeight. It then sizes our own band and the strip or row of tiles libtiff decodes from, and asks fitsBesidePicture whether both fit beside picture.sizeInBytes(). If not, it ends the reader and returns kImageTooLarge. That is correct as a rule but late. decodeTiff has already called allocatePicture for the upright size by then, so a doomed file still costs a full-size allocation.

Nothing in the check depends on the allocated picture except its byte count. That count is storedWidth * storedHeight * kBytesPerPixel: turning only swaps the dimensions, and the 32-bit formats used here carry no row padding. The band and strip sizes need only the TIFF handle and the stored dimensions. So I can lift the computation into a small helper that takes the tiff, width and height, and call it in decodeTiff before allocatePicture. That is better than keeping the check in readThroughRgba and passing a size hint down, because the point is to avoid the allocation at all. It also means readThroughRgba no longer needs its early-exit path with the TIFFRGBAImageEnd cleanup.

The guard has to match the cases that actually go through the banded path. That means no sixteen-bit layout and an orientation greater than ORIENTATION_BOTLEFT; the stored and mirrored orientations are read straight into place and need no band. I should confirm that the sixteen-bit path never sends turned pictures through readThroughRgba. I should also check that orientation is already limited to the valid range by this point, so that out-of-range values do not trigger the guard by accident. TIFFScanlineSize64 can report zero on error, so the max with 0 stays in.

A test should feed a turned TIFF (orientation 5–8) whose picture plus band exceeds the budget and expect kImageTooLarge. Ideally it also shows that no picture-sized allocation happens. Turned images that fit, stored or mirrored images, and sixteen-bit turned images should keep decoding as before.